The admission tests spread closely related checks over more cases than they need. Checks of the fixture's starting state, the PIN-required answer and the "four wrong PINs don't replace it" rule each sit in a case of their own, and they overlap with the cases around them. The host-full case and the repeated-hello/new-port case both fill the same four seats. The pause assertions also wrap every expected length in the event type, which makes them noisy. I want fewer, denser cases that cover the same behaviour, with pause checks that read as plain durations.

Right now `lastPause()` returns an optional `HostEvent::PairingPause`. Each pause assertion builds a whole event to compare against, such as `HostEvent::PairingPause{30s}` or `HostEvent::PairingPause{std::nullopt}`, when only the length matters. I will make the helper return `std::optional<std::chrono::seconds>`, taking `pauses.back().length`, so the checks read `lastPause() == 60s` or `lastPause() == std::nullopt`. One consequence: "no pause event yet" and "the last event ended the pause" now both give `nullopt`. Every place that expects `nullopt` comes after earlier pauses have been reported, so nothing is lost there. Still, a test that wants to tell the two cases apart has to count the events, as the growing-pause test already does with `size()`.

The first case, `UntrustedPhoneIsAskedForThePINAndFourWrongOnesKeepIt`, mixes three things. It checks that the fixture starts with one trust event and the shooter mapping. It checks that a new phone's PIN-less hello gets `pinRequired`. And it holds the wrong-try counting. I will split it up by topic. The starting-state checks go at the top of `CorrectPINAdmitsTrustsAndIsUsedUp`. The `pinRequired` welcome becomes a check on that case's own phone before it joins. The counting moves into the five-wrong-PINs case, where it belongs. That case will open with the PIN-less hello from `guessers[0]` on connection 101, then four wrong tries with no new PIN and nothing logged, then `regeneratePIN` and four more. The regeneration adds a PIN event, so the later counts each shift up by one: 2 after the regeneration, 3 once the fifth wrong try replaces the PIN, and it stays at 3 through the refused-during-pause hellos and the next four tries. `Phone owner` can move down to where it is first used.

In the correct-PIN case the count of 3 is worth a message, because it is not obvious. The fixture's server draws one PIN, `restart()` draws the forced 0007, and the pairing draws 0042 after skipping the repeated 7s. I will say "one PIN for each server, one after the pairing" rather than leave a bare number.

The host-full case and the repeated-hello case both seat four phones. I will fold them into one case, `SeatsAreNumberedKeptOnARepeatedHelloAndMovedWithANewPort`. It pairs four phones and checks player numbers 1 to 4. It then checks that a renamed repeated hello keeps its session and leaves trust alone, and that phone 3 coming from port 9 takes seat 3 over. It ends with the fifth phone: refused as `hostFull`, still trusted, one PIN used up, and after seat 2's goodbye it gets in with number 2. Two orderings need care. The `old = sessionOf(3)` capture must move down next to the port-9 hello, after the repeated-hello part. The fifth-phone part must come after the stale-session state check on connection 9, so that the seats are still all full when it runs. Seat 2 is still held by the renamed phone at that point, so its goodbye frees the lowest number, which is the point of the final check.

The ticks tests elsewhere are being compacted the same way, so this matches the rest of the suite. Nothing outside this file needs to change for it. The helpers `pair`, `join`, `hello` and `wrongTries` keep their signatures.

The merged cases should pin down four things. PIN-less hellos do not count toward the five wrong tries. A new PIN resets the count. Pauses grow from 30s to 60s and reset to 30s after a successful pairing or a new PIN. A full host still consumes the PIN while keeping the phone's trust.